The main window still lacks several pieces of the old program. "Program Study" and "Retrieve" from the monitor do nothing. Command files passed with "/A:" are not run at first showing. The hourly-averages page cannot fill its grid and graph, compare two studies or pick a comparison test. The caliper page cannot list, create, edit, delete or draw calipers. These commands need to behave as before. After a download, the new test should appear with its calipers. Hourly curve switches should be remembered, and caliper drags should keep the pointer on the readings graph.

Right now the main window's class declares the readings grid and graph, the summary and threshold labels, statistics, and login. The hourly page has only one hook, GetAvgGraphLines, which hands back a plain list of the checked column numbers 2 to 7. Callers then have to know which column means which curve. The entry table holds entries for uploading and downloading, the hourly comparison and the caliper page, but the window has no methods behind them. Those menu items and buttons are therefore dead.

I want the window to own these behaviours as member functions, grouped as the existing sections are. The first group covers monitor commands. Retrieve has a second-generation, a first-generation and a Kestrelbox path and Program Study a second-generation dialog, plus patient-file lookup, the study splitter and the question about abandoning a download. The second group covers command files: dispatching the action, the command-file download, and the startup run of "/A:". That run logs, writes code 6 when the action raised, and closes the window unless "Automatic Close" says otherwise. A run that raised always closes it. The third group is the hourly averages and comparison. The fourth is the calipers. Each group's implementation goes in its own source file, and the header only gathers the declarations. Most entry registrations then become thin lambdas that call these members.

For the download flow I keep a DownloadRoad behind a shared pointer and a Road() accessor that creates it on first use, over the program's monitors and this window. The alternative the code suggests is to build it inline in each command, but then tests could not put in their own road. Keeping it as a public member lets a test set a fake before anything runs. The same lazy approach applies to the MouseFencer that confines the pointer during a caliper drag. I still need to check who owns that raw pointer, probably the window as its Qt parent, so it is not leaked. Both classes are only forward-declared here.

GetAvgGraphLines should return TAvgGraph rather than column numbers. That requires the time-graph model include. The hourly source maps columns 2 to 7 to agSys, agDia, agHrt, agMAP, agPP and agPRP, so the graph side deals in curve kinds and no longer knows the grid layout. Every current caller of GetAvgGraphLines has to be updated for the new type. The hourly grid needs its own remembered cell, so I add private column and row fields set to -1 for none, plus a private ConnectHourlyAverages. That function wires the grid's select, click and double-click signals and the graph's mouse-down and mouse-move signals through Guarded, and sets the graph's paint handler.

There are several edge cases to respect. ShowStudyComparison returns early when no study is open, and a start hour of -1 means the hour the test began. GetCompareMode returns 0 when no mode button is checked. For calipers, refilling the list reselects the remembered caliper once and then forgets it, and otherwise leaves nothing selected with the labels blank. A range with no column on the graph is reported only when the user made the selection, and only once per selection. CaliperRangeReported carries that state, and ReselectCaliperRange, which runs on repaint, never shows a message box. Only a released button ends a drag with a range. A key, meaning a character or Escape, ends it without one. DragAnchor is -1 when no drag is active.

Tests should pin down several things. GetCompareMode must return 0 with nothing checked. GetAvgGraphLines must map each checked column to the right curve kind. A caliper outside the graph must raise its box only once per user selection, and never on repaint. Refilling the caliper list must reselect and then forget the remembered name. A road set by the test must be the one Road() returns. The startup action file must write code 6 and close when the action raises.